The capture platform interface spells out the Windows GDI sequence step by step: a screen context, a memory context, a bitmap selected into it, a copy from the screen, and a read-back as a DIB. Any platform without GDI has to imitate that whole sequence, so an X11 backend would have to fake device contexts just to hand over pixels. The wanted interface asks the platform only for a rectangle of the desktop as RGB pixels and leaves the method to the platform. The GDI path must keep its failure handling and its release-everything-once guarantees, and those must stay under test.

Today the core drives capture through `CapturePlatform` calls named after GDI: `screenContext`, `createMemoryContext`, `createBitmap`, `select`, `copyFromScreen` and `readPixels`. All of them use `void*` handles, where null means failure, and the header says the core releases each handle in reverse order of creation. The test fake, `FakeCapturePlatform`, follows that shape. It hands out addresses from a deque, tracks them in a `std::set<void*>`, logs each call by its GDI name, and fails the scripted step (`screenFails`, `memoryFails`, `bitmapFails`, `copyFails`). On teardown it checks that nothing is still live.

The header now replaces all of that with one `grab(x, y, width, height)` that returns a `std::unique_ptr<Grab>` carrying RGB rows. File becomes an `ownkit::OpaqueHandle`. The GDI sequence moves behind a separate `gdi::Gdi` table with `grabWithGdi` running over it, and the Windows platform implements that table as `SystemGdi`. The fake has to follow. The real question is whether it fakes the new `grab` directly or keeps faking GDI underneath. If it only returned a canned `Grab`, the release ordering, the DIB-to-RGB conversion and the per-step failure paths would lose their tests. So I make the fake implement both `CapturePlatform` and `gdi::Gdi`. Its `grab` forwards to `gdi::grabWithGdi(*this, ...)`, so the existing scripts still exercise the shared GDI grab code.

The `gdi` handle types (`Dc`, `Bitmap`, `Object`) are probably distinct opaque types rather than `void*`, because `SystemGdi` converts them with `handleOf` and `reinterpret_cast`. That is why `give` becomes a template on the handle type: it stores a fresh address and returns it cast to `Handle`. `take` and `expectLive` take `const void*` and the live set holds `const void*`, so any of the handle types converts into them. The `CreateFile` path still goes through `give`, now as `give<File>`. Whether `OpaqueHandle` accepts a `reinterpret_cast` from `void*` and converts back to `const void*` in `take` needs a look at ownkit.

`selectObject` still returns the address of `original_` as the replaced object and logs whether it was given the original or the bitmap. Comparing an opaque `Object` to `&original_` now needs a cast through `const void*`. The new `asObject` is an identity cast from bitmap to object. It matters because the grab selects the bitmap as an object, and the "SelectObject(bitmap)" log depends on that value not being the original. `bitBlt` and `getDiBits` keep their live checks, logging, source coordinates and scripted failure.

Edge cases carry over. A failure at any step must still leave the live set empty, which now tests that `grabWithGdi` unwinds correctly instead of the core. The call log's order should stay GetDC, CreateCompatibleDC, CreateCompatibleBitmap, the selects, BitBlt, GetDIBits, then the releases in reverse. The Grab may now hold GDI objects for as long as it lives, so the teardown check runs only after the grab is destroyed. If the grab converts fully to RGB and releases GDI at once, the tests should say so.

Outside this file, the capture core must switch to `grab`, and its tests should check RGB output from the generated screen instead of the DIB. The timing harness collapses its gdi and copy timers into `grabMs`. Any X11 backend implements `grab` without the table.